Building the per-pair row lists in `RuleIndex::list_rows()` allocates a second offsets array as large as `pair_start_` just to use as write cursors. For indexes with many pairs that is needless memory and time. It should build the same lists without that extra array.

Right now `list_rows()` counts rows per pair into `pair_start_` and prefix-sums them into start offsets. It then copies every start except the last into a temporary `next` vector and uses those as cursors while it scatters rows into `pair_rows_`. That copy is the only reason for the extra allocation. I can use `pair_start_` itself as the cursor array instead. After the scatter, each slot `pair_start_[p]` has moved forward to what was originally `pair_start_[p + 1]`. The last slot is never touched, because `pair` always indexes below `size() - 1`. A single overlapping shift right by one, using `memmove`, puts the original starts back. Then I set slot 0 to 0. That gives the same CSR layout, with the final entry equal to `pairs.size()`.

I still need to make sure `<cstring>` is included. This relies on `pair_start_` holding at least one element, which the prefix-sum loop already probably assumes. A test should compare offsets and rows against the old behaviour. It should cover pairs with no rows, adjacent empty pairs, and an input with no rows at all.